Frameless windows such as the tool palette are never checked against the screen today. Once they settle, they can end up partly or wholly off the visible frame, where the user cannot reach them. They should stay wholly inside the visible frame, except while they deliberately slide in or out at the screen edge.

Right now the header says frameless windows place themselves and are left alone. keepOnScreen only handles framed windows and their decorations. So the palette's slide-in, which starts at a negative x, and any later geometry it gets are never fitted to the visible frame. I want a separate entry point, keepSelfPlacedOnScreen. It fits the geometry into UiHost's visibleFrame with no decoration margins, shrinking where needed. I keep it apart from keepOnScreen, whose parent area, decoration guessing and scroll fallback don't apply here.

The catch is the slide. Fitting during the animation would snap the palette back on screen mid-slide and break the close-out. So a sliding state is marked with setSliding and read with isSliding. Slides can overlap, for example when the palette is placed again while it slides in, so the mark probably needs to be a counter rather than a bool. The palette controller has to set the mark before its first show, clear it in the animator's completion, and fit once a slide-in ends. A test should pin down that an off-screen palette gets pulled in when shown, that nothing is fitted mid-slide, and that overlapping slides stay marked until the last one ends.